The spreadsheet ODBC test suite creates a per-process temporary directory holding odbcinst.ini and odbc.ini, but it never removes that directory. Each test run therefore leaves a kx_odbc_<pid> folder behind in the system temp directory. The suite should clean up after itself once it finishes.

Today SetUpTestSuite builds its path inline from temp_directory_path() and "kx_odbc_" plus getpid(), creates the directory, and writes two ini files there. It then points ODBCSYSINI at that directory, and nothing ever deletes it. Because the name carries the pid, every run leaves a fresh directory, so they pile up. I want a TearDownTestSuite that removes the whole tree. To do that, teardown has to rebuild exactly the same path. I'll pull the path building into a small static Dir() helper so setup and teardown share one definition and can't drift apart. This is simpler than storing the path in a static member. Since getpid() is now used in the helper, I'll also include <unistd.h> directly instead of relying on it arriving through another header.

remove_all is the right call because the directory holds files, and a plain remove would fail. I'm using the throwing overload, so if removal fails the teardown will report it. I should check whether that is acceptable or whether it would be better to ignore errors. ODBCSYSINI is still left set to the deleted path after teardown, which should be harmless for later suites in the same binary. What to verify is simple: after the suite runs, no kx_odbc_<pid> directory remains in the temp directory.